When a piece's remembered side already lies on the wall it is meant to lie on, even along only a short stretch, placing the side can still move it to another edge of the piece. The side should stay where it is, so records keep the side users chose.

In PlaceSide the candidates are tried in order. First comes a side on the wall, then the side whose ends match side.Laid. If `current` exists and `laidElsewhere` is set, the current side is taken with its laid ends. When the current side is on a wall (side.Current.On is not SideWall::None) and was not laid elsewhere, nothing keeps it. The code falls through to later choices, which probably pick some other edge. That is likely because the earlier wall checks miss it when its stretch along the wall is short. So a short, correct side gets replaced. I could instead loosen the length test inside the wall lookups, but that would change every caller. A direct guard is narrower: if there is a current side, it sits on a wall, and it was not laid elsewhere, take it with `leaving`. The `laidElsewhere` case keeps its own branch with the laid ends, and a side not on any wall still falls through as before.

This shifts some expected results, and the tests need updating. In the sheet moved up and down, the record's side is now any two vertices of the piece, not its first two. The leftover piece takes width 200. A design total changes too. A test should pin down that a short on-wall side survives.